The expense-account lookup no longer lists anything when it opens; it stays empty until the user runs the search. The benchmark still times its first screen as show-then-paint, so it measures an empty window and reports rows read that do not reflect what the user waits for. The first screen the benchmark times should be the lookup opened and then searched with nothing typed. The measurement should stay comparable to fetching the same first 50 rows raw, against the 0.3 s goal.

In this benchmark, firstScreen<TForm> constructs the form, starts the timer, calls show(), forces a paint with grab(), and then reads cdsConsulta.recordCount(). That was the whole first screen when the lookup listed its rows as it opened. The lookup tests now expect an empty cdsConsulta until btnBusca is clicked. So for TF_ConsContasGerenciais this timing probably covers only an empty grid, and accountsLoaded comes back with no rows. The comparison with fetchRaw over ContasDespesa limited to 50 then means nothing.

I'll add an optional flag to firstScreen, defaulting to false, that calls form.btnBuscaClick() between show() and grab(). That puts the search inside the timed span, and the paint that follows shows the filled grid. Only the account-lookup call passes true. The template may also serve other forms, so I don't make the search unconditional; the default keeps any other callers as they are, though it is worth checking whether any of them open empty now too. The header comment should describe the first screen as opened, then searched with nothing typed. The benchmark's own check is the rows-read figure it prints. It should show the rows really read again, probably one packet, rather than zero.